Lit spheres drawn by the vector loops pay for clamping every colour channel of every pixel, even though with the usual lighting shares the channels can never leave the representable range. The lit sphere path should get cheaper for these common materials, while the pixels stay exactly those the plain (reference) loop produces. Materials whose shares add up to more than 1 must still be clamped, so the brightest points come out white rather than wrapping around.

Today `shade` lights a block and hands each channel to `encodeChannel`, which probably clamps before scaling to 0–255. For a channel of base times factor, base within [0, 1] and the shares summing to about 1, the clamp never fires. Simply multiplying by 255 and truncating gives the same byte as long as the value stays within [0, 256/255). The renderer can decide this once per sphere, so `Shading` gets a `channelsInRange` flag that is set where the sphere is prepared. It is set only when both shares are non-negative and sum to at most 1.001, the distance and radius are finite and sensibly sized (the radius at least a thousandth of the distance), and the light length is 0 or in a sane range. Under those conditions the cosine stays within about a millionth of 1. Deciding it per sphere keeps the check out of the inner loop, which a per-lane range test would not.

One catch is that lanes outside the drawn mask may hold anything, including NaN from the hit computation, and converting those to integers is not well defined. So `shade` has to take the mask (`wins` or `passes` at the two call sites) and zero the bits of undrawn lanes before the float-to-int conversion. A test should render a default material and one with shares 0.7 and 0.9 through both the vector and the reference path. It should require identical pictures and check that the lit centre clamps to 0x00FFFFFF.